Opening the search currently loads every week and month file into the plan so the search can find things anywhere. The trouble is that a look-through has side effects. Hand-written lines that lack a sync id get one. Years of old files can be rewritten on the next save. Every thing in them is published to the sibling apps. The undo history is also touched.

Searching should only read. It should change no file, add no id and publish nothing. The next edit should write and publish only what the board has loaded. A hit the user reveals and then edits must be the very thing the search showed, and only its week should then be written and published.

Today `PlanSearch::beginSearch` goes through `readPlanFiles` with `store.loadEverything(plan)`. Every week and month file in the folder becomes a loaded part of the plan. From then on the plan treats those weeks as its own. Lines written by hand get sync ids, those weeks are due to be saved, and their things are published to the family store. `SearchView` fills its list from `model_.planner().search(...)`, so it depends on all of that being in the plan. A search therefore ends up writing and publishing the user's whole history, even though all the user did was type some words.

The obvious shortcut is to keep loading everything and then suppress saving and publishing for weeks the search pulled in. I don't want that. "Loaded" is exactly what the save and publish paths key on, so I would need exceptions in several places, and the id assignment would probably still happen during the load. The cleaner fix is for the store to read what the board has not loaded into a separate `Planner`, `searched()`, and leave `loadedWeeks_` alone. I'll add `readForSearch` next to `loadEverything`, with both sharing a `readEveryFile(planner, forSearch)` body.

The tricky part is revealing a hit. The user selects a thing by its `QUuid`, so when the board loads that week it has to contain the same ids. `loadWeek` and `loadMonth` will check `searchedWeeks_` and `searchedMonths_`. When there is a match, they drop that part from `searched_`, mark it changed, and re-read the file. If the file is unchanged and the read returns nothing, they fall back to the known record in `files_`. If the file did change, the fresh read wins. `loadEverything` must first load whatever a search already read and then read the rest. Its "before" sets should include the searched weeks and months, so nothing is read twice.

On the model side, `PlanSearch` gains `hits()`. It merges the plan's hits with `searched()`'s hits, ordered days latest first, then months latest first, then lists. A week is only ever in one of the two, so a merge is enough. There is also a `searchedChanged` signal, and `SearchView` has to re-sync on it and take its hits from `hits()`.

This breaks the existing `ASearchFindsCopiedSyncIDsAmongThousands` test. It relied on the search to bulk-load ninety-five weeks and exercise the threaded duplicate-id counting, and a search no longer assigns ids. Walking month boards from the first of those weeks up to the current month should load them in bulk instead. I'll rename the test and reword its comments accordingly. The expectations stay the same: the copied id stays with "buy milk", the later duplicates get fresh ids, and the rest are unchanged.

A new test needs to pin down the read-only behaviour and the reveal path. The setup is a few years of weeks, each with one line without an id and one with an id, plus month files. After starting up I record what was published and age the files. Then I search. I expect exactly one hit for a unique title, the same hit each time `hits()` is called, and as many "someday" hits as there are months. After the search closes, no file is fresh, no sync is pending, the undo stack is unchanged, and the plan does not contain the hit. Adding a thing should then write only `thisWeek` and publish just one more row. Finally, revealing and toggling the hit must select its exact id and write only that week's file. Both things on that day must have ids and published rows that match their done state, and everything published must belong to loaded weeks.